Some tests fail on slow or loaded machines even though the code is correct, because they assert wall-clock limits, and some write screenshots to fixed paths under /tmp. Tests should check behaviour only, never depend on timing, and leave nothing behind in shared temporary directories.

In this file, xlsCuFoiUriaseRefuzat times the opening of the huge-sheet fixture with a QElapsedTimer and requires it to finish under 5000 ms. The real property is already checked: the message contains "foi prea mari", so the declared cells were counted and the file was refused before FreeXL would allocate them. The 5-second limit adds nothing but flakiness under sanitizers, in CI or on a busy machine. I drop the timer and its include and keep the message check. Raising the limit would only postpone the same failure.

The same pattern shows up elsewhere. The xlsx foaieUriasa check loses its bound. The splash test no longer times the click case: it stretches Timer1 to a day, so only the click can close the window, and it keeps the lower bound for the unclicked case. Screenshots move into QTemporaryDir.